Command labels forget a font colour that is set in code after they are created. If I set a label's font colour and the mouse then passes over the link, leaving it brings back the old colour, not mine. A colour given while the link looks normal should become its normal colour. Labels read from form text also need coverage: a sticky label must keep its link to a control that appears later in the form and follow it, and a command label must keep the colour the form gives it. The labels should sit in a fixed order on their palette pages.

Today TZylLinkBehaviour keeps a normalColor_ that TakeNormalColor copies from the label's font. The header says only that it is taken from the font. ShowColor only writes the font colour when it differs from the one asked for. After that the behaviour never looks at the font again. So if code sets Font()->SetColor(clGreen) on a label that shows its normal look, the next hover and leave call ShowColor(normalColor_) and paint the old colour over clGreen. The existing hover test already expects blue to come back for a label made by code. I want to extend it: set clGreen, hover, leave, and expect clGreen.

The fix belongs in HandleMessage. CM_FONTCHANGED arrives for every font change. The behaviour itself changes the font too, when it shows the hot or visited colour, so I have to tell its own changes apart from outside ones. I wrap the SetColor in ShowColor with a changingColor_ flag and ignore CM_FONTCHANGED while it is set. I also record showsNormal_: whether the colour just shown equals normalColor_. An outside change counts as a new normal colour only when the link currently looks normal. If code changes the font while the link is hot or visited, taking that colour as normal would be wrong, because the hot colour would then become the normal one. showsNormal_ starts true because a new label shows its font colour.

I considered re-reading the font in ShowColor before each switch, but the font at that moment may be showing the hot colour, so it cannot tell whether the colour is normal. Overriding the font's setter is not an option either, since the font belongs to the label. Listening for the font-change message with these two flags keeps the logic in the behaviour. The header comment on TakeNormalColor should also say when the colour is taken.

Edge cases: ShowColor now returns early when the font already has the colour, but it still updates showsNormal_ first, so the flag follows what the link shows even when nothing is repainted. A font change that sets some field other than the colour, while the link looks normal, just re-takes the same colour, which does no harm. Whether CM_FONTCHANGED reaches HandleMessage the same way for the data-aware label probably needs a look.

For the test file, I also want a case that reads a form from text after pellic::Register(). In that form, a TZylStickyLabel names Edit1 before Edit1 is defined. This checks that the forward reference resolves, that the label places itself above the edit at Top 50 minus its height minus Space 2, and that it moves when the edit moves. A TZylCommandLabel in the same form gets Font.Color = clGreen. After a mouse enter and leave it must still be green, so the colour from the form counts as the normal one, and its Command must read back as runMAIL. This needs the streaming, design-interface and DB spin edit headers, <algorithm> for std::find, and a declaration of pellic::Register.

The same test pins the palette. On "Zyl Standard", the command, sticky, version and information labels sit at positions 0 to 3. On "Zyl Data-Aware", the DB sticky label and the DB command label follow the DB spin edit directly, in that order. I measure those two against the spin edit rather than as fixed numbers, so other data-aware controls can be added before it without breaking the test. I also rewrap one long SQL line in the data-aware test for line length.